Two test files each define their own copies of small helpers that read a saved file's raw bytes and look up one INI key through the Windows profile API. The copies have already drifted apart. I want one shared version so every test reads saved files the same way.

Right now this test file defines its own readBytes, which reads a whole file in binary into a string. It also defines profile, which calls GetPrivateProfileStringA with a 64 KiB buffer and takes std::string section and key. The dialog tests define a near-identical pair, but theirs takes const char* and falls back to an empty string, while this file falls back to "\x01missing". That difference shows the copies drifting. The fix is to include the shared test header and pull in orivel::test::profile and orivel::test::readBytes with using-declarations. That is lighter than keeping a local wrapper, and the other file does the same.

The default value is the edge case that matters. I need to check which fallback the shared profile returns. I also need to check whether any assertion here relies on the "\x01missing" marker to tell an absent key from an empty one. The shared signature must accept both std::string and string-literal arguments. The <fstream> and <sstream> includes may become unneeded, and that needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave the same.